In the preferences dialog, several label texts are cut off with the desktop's fonts: "Sampling Rate", the four audio channel labels ("Input 1 (L)" through "Output 2 (R)") and "Output Channel". The MIDI input and output port lists are also too narrow. A port's name with " (not found)" after it, shown when a saved port is missing, does not fit. Every label should show its whole text, and the MIDI port lists should be wide enough for such an entry. The dialog should stay tidy and within its group boxes.

The preferences dialog is built from a fixed table of 32 entries. Each entry gives a kind, a text, an id, and a position and size in dialog units, and the dialog places them at 1.5 points per unit. The label widths look like they were measured once against a particular font. With the fonts a GTK desktop actually uses, some of them are a unit or two short, so the text gets clipped. "Output 1 (L)" at 38 units and "Output Channel" at 50 are the worst. The MIDI port combos are 100 units wide, which holds a plain port name. A name with " (not found)" behind it does not fit.

The real cause is that the table hard-codes sizes that depend on the font. One option would be to size labels at runtime with SizeToFit. That changes the layout the table describes and could push a label into its neighbour without anyone noticing. I prefer to keep the table authoritative and give each label a small margin over what it needs. "Sampling Rate" goes to 48, the input labels to 35 and 36, the output labels to 41 and 42, and "Output Channel" to 53. These are a unit or two wider than the texts need, not a rewrite of the layout. I leave the other labels alone; I'll check them against the same measurement rather than assume.

For the MIDI section, I widen both port combos, 40018 and 40019, from 100 to 125 units. That means the channel controls have to move. The channel labels and combos now start at x 125, which would overlap a combo reaching x 140. So I move all four to x 145. That leaves a five-unit gap after the port lists, which start at x 15. The channel combos stay 50 wide and end at 195. "Output Channel" at 53 ends at 198. Both are inside the MIDI group box, which runs from x 5 with width 210. The heights and y positions stay as they are.

I also check the audio group, because the wider labels sit beside combos. "Input 1 (L)" and "Output 1 (L)" start at x 20 and now end at 55 and 61. Both are still short of the second column at x 65. "Sampling Rate" ends at 183, inside the audio group's 210-unit width. The header comment on the table should say why the labels carry slack and why the channels moved right. That way the next person who trims a width knows the numbers are deliberate.

To make this testable I want a way to ask a control for its natural size without resizing it. So I split Control::SizeToFit into a const FittingSize that returns the widget's preferred natural size, and have SizeToFit set the frame from it. Behaviour stays the same for existing callers.

A test should build each label from the table and let a loop iteration pass, since GTK applies a new font only then. It should assert that the label's FittingSize width is no more than its table width times 1.5. A second check should confirm that the MIDI port combos can hold a representative port name plus " (not found)". It should also confirm that no control's frame overlaps its neighbour on the same row or leaves its group box. Those layout checks guard the moved channel controls in particular.